In the loading check, when the root holds several blocks that share a name, only the first of those twins gets repeated and filled in. Every block should be handled once. The check should also exercise disabling a block whose name may be missing.

Right now the loop over `root.fragments()` casts each fragment to a const `Block`, then looks it up again with `root.block(found->name())`. When blocks share a name, that lookup probably returns the first one every time. So the first twin gets `set`, `repeat(2)` and the `block[1]` write more than once, while the later twins are never touched. The fragment already is the block I want. I drop the const and use the cast result directly. That visits each block once, which a name lookup can never do when names repeat. The nested disabling inside `block[0]` still goes by name. I leave it alone.

Next, I render after the loop and then call `root.block("b").disable()`. The lookup may throw an int for a missing name, so I catch it and require the value to be 0. The test should pin down that every root block, twins included, renders with its own two repetitions, and that a missing name is reported by that code.